The interpreter's step spends too long on ordinary statements: before each one it checks, piece by piece, whether anything is in progress that a pass over blank bytes would advance. It should find that out with one cheap look and run statements faster, without changing pass counts or waits.

Today this header declares `quietPass(const Runtime&)`. The step calls it to decide whether passing over bytes that start no statement does nothing but count itself. Its definition inspects the runtime's state one piece at a time. `onReturn` also returns a bool, kept in `returnResumed`, so the step learns that printing resumed. I want one mask of in-progress bits that the state sets itself when it changes. The wait's `waitMs` and `clickWaitMode` become flags tied to that mask. Then the step needs a single test, `quietPass` goes from this header and its source, and `onReturn` can be void. Setting printing again should probably mark it in progress by itself, but that needs a look. I also split `passToStatement` into an always-inline fast form and a noinline slow form, and this header's opening comment should say it serves those fast forms.

There is a race. The close clears `clickWaitMode` from the window thread, and it can do so while a store here sets the bit again. So `busyPass` must clear a click-wait bit that has no mode behind it. Clicks must still be forgotten only once after an exit. Tests should pin that `passCount` matches the one-by-one passes, that waits and click waits still end as before, and that printing suspended for an inline subroutine resumes on the return to its depth.